The helpers that build a scan list from bare paths and turn a list into one line of text per entry live only inside the read-images test fixture. Other scan tests need the same helpers, so they should be shared from the common scan fixture.

Right now ReadImagesTest derives from ScanFixture only to add two const members. listOf turns paths into TScanEntry objects that have a path but no dimensions and no fingerprint, as gathering leaves them. describe prints each entry's path, its WidthxHeight and, when a fingerprint is present, the fingerprint's bytes. Neither member touches fixture state, so I'm making them static members of ScanFixture and defining them in the fixture's source file. Free functions would also work, but the tests already reach their helpers through the fixture. With the helpers moved, ReadImagesTest becomes a plain alias of ScanFixture. The fixture header now needs scan_entry.h for ScanList and TScanEntry.

The behaviour has to stay byte-for-byte the same, so the existing ReadImagesTest cases, such as ManyJobsGiveTheListsAndTextsOfOneJob, should pass unchanged. Other test files that might use the helpers probably still need a look.